A decode request has no means of asking for a JPEG to be decoded at a reduced scale, and no time limit on decoding. A huge or slow picture can therefore take a lot of memory and time before it is refused. Callers need to say the scale and a time budget up front. They also need to learn when a decode was given up for taking too long.

Today TDecodeRequest carries only All, Index and MaxTotalPixels, so anything built from it decodes a JPEG at full size and with no deadline. The JPEG reader already picks a 1/1 to 1/8 scale from a record's JpegScale, or from its Width and Height when JpegScale is 0. That logic sits inside HeaderToRecord, though, so a caller cannot know the decoded size in advance to budget memory. I am moving it into a public JpegScaleDenominator and adding MaxSeconds to the read options, plus a TimedOut flag on the result.

In the request I add a nullable pointer, JpegScaling, to the TImageParams record whose scale fields apply; null keeps full size. Pointing at the record rather than copying a scale keeps the automatic choice, which needs the target Width and Height, in one place. I also add MaxSeconds, which is ignored unless it is above 0, for decoders that can stop between pictures. This header now needs metadata/ImageParams.h. Tests should check that a timed-out decode reports TimedOut and is refused.